The editor has no dialog for placing or changing a click zone. Zones cannot be made the way other elements are, and the demo fakes its clickable buttons by putting the action on the picture itself. Users need a proper click-zone dialog with its own captions and a choice of acting after the click or at once. The hover-action choices should also be shared rather than kept private to the picture dialog.

The language header lists each element dialog's lines in its X-macro tables. The long-text group ends at LongTextUnreadable, and there is nothing yet for a click zone: no change/place captions and no lines for when the zone acts. I'm adding ChangeClickZoneCaption (439), PlaceClickZoneCaption (689), ZoneActAfterClick (690) and ZoneActAtOnce (691) to the same group. That means continuing the last entry with a backslash and keeping its comment intact. Meanwhile the hover-action list, ActionNone or ActionGoToPageAndColumn stored as the entry's index, sits in an anonymous namespace in the image dialog. The new zone dialog will probably want it too, so I'm moving it next to the other LineRange tables as kHoverActionRanges. The image dialog will then use it from there.

Other places also need work. The dialog table needs a ClickZone entry. The clipboard paste should take its zone name from a shared clickZoneName helper. The demo should build real zones over its buttons through ClickZoneFields. Tests should check that the four new ids resolve to the intended line numbers and don't clash with existing ones. They should also check that hover-action indices 0 and 1 still map to none and go-to-page-and-column in the picture dialog.